Two of the command-line tools each keep a private copy of the same small class that starts the database engine when a command begins and shuts it down when the command ends. The copies are identical apart from their comments. A fix or extra rule made to one copy can easily be missed in the other. I want a single shared definition in the tools' common code, used by both tools and by any tool added later. The behaviour of every command should stay exactly as it is today.

This tool defines a file-local RunningEngine that calls FEngine.Startup() in its constructor and FEngine.Shutdown() in its destructor around a TORVEngine member. The create, load, dump and count branches of Run each put one on the stack before touching any TORVDatabase or TORVTable. The SQL-running tool has the same class, word for word. Its comment adds that the database component goes before the engine, which is the ordering rule both tools depend on. Having two copies is the whole problem, and nothing in the engine lifetime is wrong today.

I will move the class into the shared tools header, the one that already declares DumpRows in orv::tools. I will name it TRunningEngine to match the project's type naming. That header has to include the engine header for TORVEngine. I will also delete copy construction and assignment, because a copied guard would call Shutdown twice. I keep the guard as a scoped object and do not turn it into a helper that wraps a callback, so that each command branch keeps its local objects in the same order. Each branch creates the engine first and the database and table afterward. Because locals are destroyed in reverse order, the database and table are torn down before Shutdown runs.

In this file, every use becomes TRunningEngine and the local class goes away. The file needs the shared header in scope, which it probably already includes for DumpRows, but I should confirm that. The SQL tool gets the same edit. A test should pin down that each of these commands still starts and stops the engine exactly once, and that the database is released before shutdown. Running create followed by count on a fresh file, and checking that both succeed, would cover the ordinary path.